The end-to-end wire test runs every SOAP operation only on its success path. Nobody checks what the client gets when the service fails a call, or when the service rejects the session token. Both should come back as a fault with a readable message rather than hanging or passing silently. Each failure should still show up as one request at the service.

At the moment `AllOperationsRunEndToEnd` calls each row in `rows` once with valid tokens. It checks that the service saw a valid token, except for "ping" and "registerClient", which carry none. The failure side is untested. I want to reuse the same table of rows so the error cases cover every operation, rather than writing separate tests per call. The two tokenless operations cannot be given a bad token, so for them I script a service fault with `service.FailNext(op, 1)`. I expect `SOAP_SVR_FAULT` with the text "scripted failure". Every other operation gets the token "AAAA", which the service should refuse with `SOAP_CLI_FAULT` and "token_not_valid".

There are a few edge cases. I point every request struct's `token` at the same bad buffer, and that buffer has to outlive the loop. "registerClient" probably needs a fresh login on each pass, so I append to `newLogin` every iteration. For each operation the test should also assert that the fault string is not null before comparing it. It should also check that `service.Count(op)` rose by exactly one, which proves the request reached the service once and was not retried or swallowed by the client.